The new parameter-table editor has to convert inverter replies to raw values and check whether a typed value fits a parameter. Today that logic lives only in the command-line tool. The editor needs it too, along with the "cannot communicate" message number, so both front ends behave the same.

Today the command-line code has its own FourBytesOnWire(session, row). It reports four data bytes when the protocol is the inverter protocol and the table's Byte column says "4", since MODBUS carries only 16 bits. The CLI passes that result to ReplyToRaw and FitsParameter. The table editor being built has no Session, but it does hold a CommLink. Copying the rule into the editor would let the two copies drift apart. The link already owns the settings and the protocol, so I'm moving the check into CommLink as a private helper. It exposes RawOf(row, reply, negativeLow) and Fits(row, valueText), and the CLI then calls through s.link.

The helper has to guard against a missing table_ and a row outside 0..Count()-1. In those cases it falls back to two bytes instead of indexing blindly. kMsgNoLink (message 4) moves out of the maintenance enum into this header so the editor's transfer commands can share it, and the maintenance code still needs a look to confirm it picks up the new location. Tests should check that four bytes apply only under the inverter protocol with Byte "4", and that an out-of-range row or a missing table gives the 16-bit result.